The window checks make sure every caption stays readable, including those of disabled controls. They never check that a disabled control still looks disabled. A disabled button or a disabled menu entry can be drawn exactly like an enabled one, and the user then clicks on something they have no right to use. I want the screen checks to report any disabled button, or any menu entry, whose text looks the same enabled and disabled. I also want a way to check that a window has a fixed frame with only a close box in its title bar.

Today `ekranKusurlari` walks the window's widgets and runs `yaziKarsitligi` on labels, buttons, line edits and combo boxes, disabled ones too. That check only asks whether the text stands out from its background. `yaziKontrasti` finds the commonest colour in a rectangle, sorts the other colours by contrast against it and returns the contrast reached by the kac-th best pixel. The colour itself is thrown away. So a disabled button whose caption is as dark as an enabled one passes. Nothing at all looks inside a `QMenu`. The style now keeps disabled captions readable at 5:1 and disabled boxes in the text's own colour. That makes it easy for "readable" to slide into "indistinguishable", and nothing would catch it.

To compare two states I need the text colour, not only the ratio. I will make the colour-counting routine return a small struct holding background, text colour and contrast. `yaziKontrasti` becomes a thin wrapper, so its callers keep their behaviour. The early exits map over directly: an empty rectangle and "too few pixels" both give a contrast of 1. I will also expose the WCAG ratio between two colours, so tests can compare colours with the same measure.

Comparing against a fixed expected grey would tie the check to the style. A better check draws the same control enabled and then disabled and asks whether the two text colours are at least `KapaliAyrimi` (1.5) apart. Black against a mid grey is about 3.3:1, and text drawn alike is 1:1, so 1.5 separates the two cleanly. If the text has under 1.5 contrast in both states, there is nothing to read and nothing to tell apart, so it passes. This keeps icon-only or empty areas from being flagged. The comparison takes a drawing callback, so buttons and menus share it.

For a button, I grab the readable area while toggling `setEnabled` under a `QSignalBlocker`, and leave it disabled afterwards. I only do this for buttons that are disabled themselves, are not Qt's internal parts (`qtParcasi`), and whose parent is enabled. When a whole panel is shut, the user already sees that, and re-enabling one child inside a disabled parent would not render as enabled anyway.

For menus, each `QMenu` child of the window is checked once. I pick its first entry that is visible, not a separator, not a submenu and has non-blank text. I polish the menu, size it to its hint, and grab it with the entry enabled and then disabled inside its action geometry, inset by 2 pixels. Afterwards I restore the entry's previous enabled state. A menu with no such entry yields no fault. The message names the menu and the entry's text with the `&` mnemonic stripped. I also add `sabitCerceveKusurlari`. It reads the window handle's flags and reports minimise or maximise hints, a missing `CustomizeWindowHint`, a missing close hint, or a size not pinned to equal minimum, maximum and present. An unshown window reports "not shown". Where that gets called still needs a look.

The header comment needs to list the new rule. `Dugme::setBackColor`'s disabled colour should still read on a coloured back, so it goes through `okunurRenk`. Tests should pin down three things. In a real window, a disabled menu entry and a disabled button have text colours at least `KapaliAyrimi` from their enabled twins, including a coloured `Dugme`. Disabled line, date and combo boxes still show their text. A data-driven case must prove the check fires when something is deliberately drawn alike in both states.